Copying a package file through the scramble transform reads the whole source with no size limit. It also opens whatever the path names, so a pipe, device or huge file can stall or exhaust memory. The copy should refuse files that are not regular or are larger than scrambled files can be, the same way other readers now do.

Right now `copy_transformed` calls a private `read_whole` helper. That helper fopens the path, appends 64 KiB chunks into a vector until EOF and fails only on an open or fread error. It has no cap and no check that the path is a regular file. It duplicates what `fs::read_bytes` used to do, but without `resolve`. `fs::read_bytes` now takes a `max_bytes` limit. It opens non-blocking, refuses anything that is not a regular file, reads at most one byte past the limit, and reports refusals through the refusal handler. Rather than add a cap to the local copy, I'll delete `read_whole` and call `fs::read_bytes(source, kScrambledFileMaxBytes)`. Then this path gets the same refusal messages and resolve handling as the other readers.

The transform and `write_atomic` stay as they are, now working on the optional's contents. A missing source, a refused one and an oversized one all return false, as a read failure did before. I still need to check that `kScrambledFileMaxBytes` is defined somewhere this file can see and is at least as large as any real package file. A test should pin down three things: a file exactly at the limit copies and transforms; one byte over returns false and writes nothing; a FIFO or device source returns false without blocking.